In the wx grid control, the fixed rows and columns that serve as headers scroll away with the rest of the cells, so users lose the headers in large grids. The headers should stay in view while the body scrolls. Every cell must still be reachable, and clicks on header cells must still work.

Right now the wx grid treats fixed rows and columns as ordinary cells. Everything scrolls together, and the mouse handlers for double click, left and right button, and motion are bound only to GetGridWindow(). I want to use wxGrid's native freezing, which keeps the headers in view. Once cells are frozen, wxGrid draws them in separate frozen row, column and corner windows. So the mouse binding has to cover all of those windows, and the destructor has to unbind from all of them. I'll gather them in cellWindows() and use one bindMouse helper instead of repeating six Bind calls.

Freezing has edge cases. If the fixed count is not less than the row or column count, there is nothing left to scroll, so the freeze should drop to zero. If the frozen part leaves no room in the client area for a row and a column of the rest, the whole grid should scroll instead, because otherwise some cells can't be reached. That depends on the grid's size, so I also need an onSize handler to reapply the freeze. Changes to rows or columns probably need the same. The frozen border should look like an ordinary grid line.

The test helper that finds a cell's screen point has to map header cells through the right frozen window. So I'll expose a free function, cellWindow(grid, row, col). Tests should check that headers stay put when the grid scrolls, that clicks on header cells still arrive, and that a small window falls back to no freeze.